Adding a gesture from the flash pop-up menu near the end of a short recording can leave gestures that run past the recording's end. The gestures should be cut at the end instead, and with the cursor at the very end the user should be asked to place it earlier.

Today OnFlashAddGesture builds an FGesture over the selection, with 128 for a point and 384 otherwise, adds it to a copy of the anim and commits that. A point gesture is given a length of seconds. In a short recording that length can run past the last frame, and nothing stops it. I take the recording length in milliseconds from the audio's frame count via FramesToMs. When the start is at or beyond that length, nothing would remain after cutting, so I refuse with a message, declared next to the undo names in this header, rather than commit an empty or inverted gesture.

Otherwise I cut the copied list with KeepGesturesWithinRecording and then normalise and rebuild the tweens, because the cut changes ends the tweens depend on. Clamping only the new gesture would not be enough: normalising may spread it into its neighbours. When there is no audio, or its length is zero, I skip all of this so the old behaviour stays. The header comment must describe the new refusal. Tests should cover three cases: a point gesture near the end ends at the recording length, a start equal to the length shows the message and commits nothing, and a document without audio behaves as before.